The catalog-file tests use literal drive paths such as "C:\backup" when they call the product code. That only works where those spellings reach the test drive directly, so these tests cannot run where a test drive is a folder on the host. They should pass the real location of the test drive, and they should check message-box text through the general helper, not the Qx-prefixed one.

Today the fixture holds `folder` and `catalogPath` as plain literals, "C:\backup" and "C:\backup\Tarvolen.fbu". `SaveIntoAMissingFolderShowsTheFileError` hands "C:\nowhere" straight to `CQXSerialization::Save`. That assumes the product sees the test drive's C: at exactly that spelling. The sibling tests for splitting and for creating directories are being moved to `drives.Path(...)`, which maps a drive-relative spelling to where the test drive really lives. The directory test even allows for extra folder levels above the drive "on Windows". I probably need the same mapping here. Setup calls like `drives.Write(u"C:\\backup\\x", "")` keep the drive spelling, because `TestDrives` resolves those itself. Only the strings passed into the code under test need wrapping.

I wrap the two fixture members and the "nowhere" path in `drives.Path`. I leave the tests and their expectations otherwise alone. The expected errors stay `ERROR_PATH_NOT_FOUND` for the missing folder and `ERROR_FILE_NOT_FOUND` for the missing catalog, and those should not depend on where the drive sits. The message-box checks move from `QxLastMessageBoxText` to `LastMessageBoxText`. I still need to confirm that this helper exists in the shared test host and returns the same text. The tests should keep pinning down that the file error shows up in the message box, that nothing is posted and the error log stays empty, and that saved bytes still match the hand-made vector.